Issuing stock from a product's layers rewrites every layer of that product. Each layer is deleted and put back under a new id, even the ones the exit never reaches, and quantities are re-rounded along the way. Every statement is also compiled again on each call, and again for every layer. An exit should delete only the layers it uses up and update the split layer in place so it keeps its id. Layers it does not reach, and other products' layers, should stay byte for byte as they were. Repeated exits on one connection should not recompile their statements.

Right now `WalkLayers` pushes every layer's id into `removedLayerIds`, and `IssueFromLayers` deletes all of them. Once `rest` reaches zero, each later layer still goes through `writeBack`. That function copies the layer, zeroes its `id`, applies the policy's rounding and `productExitPrice`, and queues it in `writtenBack` to be inserted again. The split layer goes the same way with its remainder. So a small exit from a product with many layers churns the whole table for that product. Ids shift, untouched rows can pick up rounding or a new exit price, and the write count grows with the number of layers held, not the number consumed.

On top of that, the reads in the repository side (`readLayers`, `ReadLatestTotals`, `FindLayerByKey`) and the inserts each build a fresh `db::Command`, so sqlite compiles the same SQL over and over. The connection already offers `baza.reused(...)`, and I want every statement on the exit path to go through it. A reused statement that is abandoned mid-read would leave a read open on the file. So each read gets a small `Rewind` guard whose destructor calls `reset()`, which covers early returns like the `LIMIT 1` lookups too.

For the walk itself I break out of the loop as soon as `rest == 0`, so later layers are never touched. A fully consumed layer goes into `usedUpLayerIds`, and that includes a zero-quantity one, which still gets its notice. The split case produces a single optional `remainder` built by `remainderOf`, which keeps the layer's own id. The code invites a narrower fix: keep delete-and-reinsert but only for the split layer. I reject it because the split layer would still lose its id. A plain update of that one row is both cheaper and truthful. That means `IssueFromLayers` deletes the used-up ids, writes the movements, and issues one update when `remainder` is set. The update statement probably needs adding beside `InsertStockLayer` and `DeleteStockLayer`, and it should use `reused` as well. I still need to check that nothing else reads `removedLayerIds` or `writtenBack`.

Edge cases follow from the table in the layer-walk test. If nothing is wanted, there are no pieces, no used-up ids and no remainder. An exact sum of layers leaves no remainder. Asking for more than the layers hold uses them all up and reports the shortfall. A split of the very first layer has a remainder but nothing used up. Those cases move from comparing written-back quantities to comparing used-up ids and an optional remainder, and the old `quantities(std::vector<StockLayer>)` helper goes away.

The ledger test should set up six layers for one product plus one for another, and pass a `productExitPrice` that matches no layer's own. With an exit of 5 it should check four deletions and a split layer that keeps its id with quantity 1. The untouched layer and the other product's layer must compare equal to their earlier rows column by column. To pin the compile behaviour I hook the connection with an authorizer and a trace. The authorizer counts how often a DELETE on `StareActuala` and an INSERT on `TestProduse` are compiled, and both counts must be exactly one. The trace bounds the statements run during the exit at four deletes, five movements, two reads and one update.

A second exit of 2 on the same connection must leave both compile counts at one. It should use up the remainder, split the 5-layer, and leave quantities of just 4. That last step shows the reused statements were properly rewound and can be bound again.